Japanese labels in the share drawing legends, such as "その他", are written as plain string literals. They should produce the cp932 bytes the rest of the report output uses. Their printf-style formats should also get the compile-time argument checking that other Japanese format strings get.

ComputeShareDrawing builds two legend strings with AppendFormat. The version legend ends with an "その他" line carrying a %d percentage, and the family legend also has an "その他" line. Those two formats contain Japanese text as ordinary literals, so their bytes depend on the source encoding rather than being cp932. Elsewhere, FormatShareText, FormatPageDaysText and the long-log prompt are moving their Japanese formats to the "..."_sjf form. That form yields cp932 bytes and, through the new AppendFormat overload, static_asserts that the conversions fit the argument types. Leaving these two lines alone would make the legend inconsistent with the report text.

The fix is to mark only the two Japanese formats with _sjf. The pure-ASCII lines ("MSIE\t%d%%", " NN %d.0…", "Netscape…") can stay plain because their bytes are the same in either encoding. I should check that this file reaches Cp932Literal.h, probably through the AppendFormat header. A test should pin the legend bytes for the "その他" rows against "..."_sj expectations, including the %% escape.